Large writes to files on storage that can serve many requests in parallel, such as network or FUSE mounts where a request may wait, go out as a series of plain sequential write calls. Each call waits its turn, so big writes to slow remote storage crawl. On that kind of storage, a large write to a regular file should reach the kernel as a single asynchronous request. Failures must still be reported as builtin files report them, and partial writes must leave the file position correct.

Today hand_over takes the descriptor behind the stdio stream and loops over ::write(fd, data + written, size - written) until everything is taken or it fails. Afterwards it seeks the stream to the end. On storage classed as MayWait, each of those calls is a synchronous round trip. The plan is to put a step in front of the loop. If submits_large_writes is set, the file is regular, and size is at least kSubmittedWrite, I read the fd's flags and current offset and hand the whole buffer to write_submitted at that offset. When it succeeds I lseek the descriptor past what it took, and the existing loop writes whatever is left. I use a positional request instead of a plain write because the request is asynchronous. I refuse O_APPEND, where the kernel picks the offset, and I refuse it when fcntl or lseek fails. If the request is refused, fails, or takes 0 bytes, I return 0, so write(2) redoes the whole write and its errno is the failure that gets reported.

EngineFile::measure_storage has to switch submit_large_writes on exactly when storage is MayWait. The header needs the constant and the flag. A test needs storage that fails part-way, so the FUSE helper's --fail-from has to cover writes too, trimming them at the offset. The test should check that a large write crossing that offset keeps the bytes before it, reports EIO like a builtin file, and leaves the position right. A separate test should cover append mode.